Scripted runs of the UI programs lose or mis-handle things at the edges. When a run stops abruptly, transcript lines can go missing. Malformed script lines and unreadable scripts do not reliably surface as script errors with status 3. A script failure's exit can run cleanup that the programs never ran at End. Starting a sibling program by bare name misses a file in the program folder whose spelling differs only in case. A failed start is not reported. I want every written transcript line kept, every malformed or missing script treated as a status-3 script error, and program lookup and launch to behave like the programs expect.

Today the script header declares `parseScript`, which keeps unknown verbs as actions so they fail when reached. Its comment says nothing about lines that have a known verb but not that verb's form, and I need to check what the parser does with them. `ScriptSession::fail` records the script error and, without a hook, flushes and calls exit(3). `Transcript` is built from a path, and the header pulls in `<fstream>`, so it probably keeps a stream open for the whole run. `fromEnvironment` says nothing about a script file that exists but cannot be read. `findProgram` looks in the program folder and then PATH by exact name. `startDetached` only promises a detached start without a shell.

The common thread is that a scripted run has to end the way the original programs end: at once, with whatever was written already on disk. An open stream that is only flushed by its destructor loses lines when the process ends without destructors. exit(3) has the opposite problem, because it runs static destructors and atexit handlers the programs never ran. So I am adding an `endProcess(status)` that flushes the standard streams and leaves without destructors or close handlers. `Transcript::event` will open, append and close the file on every line, so nothing depends on a destructor. Keeping the stream open and flushing after each line would also work, but reopening is simpler and keeps each line durable. That also lets the `<fstream>` include leave the header. `fail` now records "exit 3" itself and calls `endProcess` when there is no hook or the hook returns. The test hook that throws `ScriptFailure` keeps working, which is why `<stdexcept>` becomes an explicit include.

For malformed lines I extend the unknown-verb rule. The parser keeps the line as an action with an empty verb, so it fails at the moment it is reached, with its line number and source text, instead of failing early or vanishing. The "got" half of an error needs one spelling everywhere: the next action's line, or "end of script" when nothing is left. `nextForError` gives both dialogs and the window driver that one wording. An unreadable UI_SCRIPT becomes a status-3 script error from `fromEnvironment`, never an empty script that silently passes.

The programs treat file names without regard to case, so lookup in the program folder matches case-insensitively. With several spellings present, the exact spelling wins, then the first in byte order, so the result does not depend on directory order. PATH stays exact. Names that are empty, ".", "..", or contain '/' or NUL are not bare and return "". `ScriptedDialogs` takes a program folder, defaulting to the current directory at construction via a new `currentFolder`, so a later chdir does not move it.

`startDetached` forks twice with setsid, so the program ends up in its own session, not as our child, and leaves no zombie. Reporting a failed exec needs a close-on-exec pipe: the grandchild writes on failure, and the parent reads end of file on success. Everything for the exec has to be prepared before fork, since the process may have threads. The dialogs header also gains `buttonsOf` for button order, which the scripted message box probably uses.

Tests should pin down several things. A transcript written before `endProcess` keeps every line. A malformed line yields script-error only when reached, with "end of script" when the script runs out. An unreadable script gives status 3. Case-insensitive lookup prefers the exact spelling, then byte order. `startDetached` returns false for a path that cannot be executed.